The tool's import command accepts FANN network files whose weights are not finite numbers, such as NaN or Infinity. It also has no bound on how much of an input file it reads, so a huge file or an endless device like /dev/zero is read without limit. The run command has the same problem with a single endless input line. Both commands should refuse such input with one clear error line that names the offending connection or the limit. Import should write no output file when it refuses.

Today Run reads its inputs with std::getline into a std::string, so a source with no newline, such as /dev/zero, keeps growing that string with no end. Import probably loads the whole FANN file the same way and probably parses weights as plain doubles, which lets NaN and Infinity through into the network. The fix for run is to read lines through LineReader, capped at kTableLineMaxBytes. A line that is too long becomes a ToolError reading "line N: longer than 4 MiB". A read failure ends the loop. I use the existing reader instead of checking the length after getline, because by the time getline returns, the memory has already been spent.

For import, a regular file can be refused by its size before it is read. A device has no size to check, so it has to be read up to kFannFileMaxBytes and refused once it goes past that. The message says the file "is larger than 256 MiB, the most an import reads". A non-finite weight should be reported by the neuron number, layer and index, connection number, and source neuron, with the value shown as NaN or Infinity.

The test needs to cover each case and check the exit code is 1, the message text, that stderr has exactly one line, and that out.ini is never created. The inputs are two fixture files, one with a NaN weight and one with an infinite bias. A third is a sparse copy of a valid net resized to one byte over the limit, which takes no real disk space. The last is /dev/zero, passed both to import and to run.